The test that checks every window control has an object name covers only the height-colours and areas/paths option windows. The tileset (BIN) options window is not checked, so a control there could go unnamed without anyone noticing. Extend the check to that window too.

The test slot builds a FrmKVHeightCols and a FrmKVAreasPathsOptions and passes each to unnamedControls. It joins the two lists and asserts the result is empty, printing the offending names if not. The tileset options window, FrmBINOPtions, is never built there. Any control in it that lacks an object name slips past, and named controls are probably what accessibility and automation rely on.

The simplest fix is to build a FrmBINOPtions next to the other two and add its unnamedControls to the same list. That way one assertion and one failure message covers all three windows, and a separate slot would only repeat the setup. The test needs the frmbinoptions.h header. The class name's odd capitalisation has to be copied exactly. Building the window under the existing ProgramRun should be enough, though I need to check that its constructor needs nothing more. The test pins down that every control in all three windows has a name.